The metrics endpoint counts charts answered as a page's image, by format, but says nothing about charts that pages write to files with SaveChart. Hosts that mostly save charts see nothing of that work. We want saved charts counted by image format for JScript and VBScript pages alike. A save that fails should not count as a saved chart; it should show up only as a render failure under its error number. While checking this, VBScript pages should also report their failure numbers the same way JScript pages already do.

Today the component's SaveChart composes and renders the chart, and on a throw it records the failure through the event log. The page run acts as the event sink. Its Report treats every event as a chart error: it bumps chart_errors_ and records the number. The host turns chart_error_numbers into quenza_render_failures_total and counts sent charts from the response's content type. A successful save leaves no trace. On top of that, RunVbScript copies chart_errors_ into the result but never moves chart_error_numbers_, so VBScript failures probably never reach the per-number counter.

The component knows nothing of the host's metrics, but it already talks to the event log. So I'll use that channel. An information event with a new format field reports "a chart was written", and its operation names it "QuenzaChart.SaveChart". A direct hook from the component into the host would tie the two together. delivery::ReportChartWritten maps ImageFormat to "jpeg", "bmp", "png" or "svg". SaveChart calls it only after RenderChart returns, so a throwing save reaches the catch and is never counted as saved.

Report has to split events now. An information event with a format is tallied per format into charts_saved_. Any other non-error event is ignored, and only errors go on counting as chart errors. The tally is a small vector of format and count. To keep label cardinality bounded, it is capped near PageResult::kSavedFormats, and anything past that is counted under "other". An allocation failure just skips the count, because Report is noexcept. Both Run and RunVbScript move charts_saved_ into the PageResult, which needs the new field. RunVbScript also gets the missing move of chart_error_numbers_. HostMetrics adds the quenza_charts_saved_total family with a format label, and AnswerPage adds each count. The existing metrics test's count of TYPE lines rises from 9 to 10.

The test runs both languages through a real PageServer with metrics on. The JScript page saves two PNGs, then clears ImageType and saves a JPEG, and its last save goes into a missing folder. The VBScript page saves one BMP, then sets FillRed to 300 and saves again. The test expects png 2, jpeg 1 and bmp 1 as whole lines, a render failure numbered 380 counted once, and the first BMP on disk while the second file is absent.